The command-line host hands a plug-in that accepts only 32-bit float frames (such as Dissolve) 8-bit frames when --float isn't given. The plug-in ignores them and the host writes an untouched, transparent PNG. The host should render in a format the plug-in actually takes and still write the requested 8-bit output. When it switches format, it should tell the user which formats are involved in readable terms.

Conversion between 8-bit and float BGRA currently lives only inside the frame-file code. Its RgbaFloats and StoreRgba helpers convert pixel by pixel while reading or writing. No general way exists to turn a whole World from one pixel format into another. To render a float-only plug-in in float and then produce an 8-bit PNG, I need that conversion at world level. I'll add ConvertWorld next to MakeWorld. It builds a destination of the same size in the target format. When the formats match it copies rows with memcpy, which keeps any row padding out of the copy. Going 8-bit to float divides each byte by 255. Going float to 8-bit clamps each value to the 0 to 1 range, scales by 255 and rounds with lround, so out-of-range floats don't wrap. This matches the old StoreRgba behaviour. The PNG writer can then convert a float world up front instead of keeping its own per-pixel path.

For the user message I also want PixelFormatName. It returns "8-bit BGRA" or "32-bit float BGRA" for the two known formats. Any other format comes out as its four-character code, with unprintable bytes shown as '?'. The CLI test should pin the fix down. Dissolve rendered without --float must print that it takes only float frames. Its PNG must equal the float EXR run put through ConvertWorld, with every alpha byte 255.